There is no way to get the match schedule into a calendar application. A user who wants the fixtures in their own calendar has to type each match in by hand. I'd like the schedule to be exportable as a calendar file, from the View menu and from a button in the Game Schedule window. Each match should become an event with the teams, the venue and the round, and with the result once the match has been played. Writing this file must fail as cleanly as the report does. If the folder is read-only or the disk is full, the user gets one error message, and any earlier file stays intact.

The report test that checks unwritable destinations covers only the text report right now. Its rows cover a missing folder, a path that names a folder, a dangling link, a read-only folder with an old file present, and a full disk with and without an old file. Each row runs RunReport with TPrintChoice::File. The test then checks that exactly one message box was asked, that an old file keeps its 5000 'z' bytes, and that the folder holds only "Brakka Report.txt" (when expected) and the filler. The calendar export is a second writer into a user-chosen file, so it needs the same guarantees, and I want this test to pin them down rather than write a near-copy.

I add a calendar column to the data. I reuse two places for it: the read-only folder and the full disk, both with an old file present. These are the cases where an overwrite can go wrong, either by leaving a truncated .ics behind or by reporting twice. In the test I pick the file name from the column, "Brakka.ics" or "Brakka Report.txt", and build the path from it. The expected folder listing then uses that name as well. The export asks for its target through the save-file dialog, not a print choice. So I queue the path in the scripted dialogs' savedFiles and trigger the "ExportCalendar1" menu item on the form. This goes through the menu wiring a user would actually hit. The existing rows get false in the new column, so their behaviour is unchanged.

Beyond this test, the export needs a few other pieces. It needs the menu entry and a button in the schedule window. The scripted dialogs need a saveFile override that records requests and answers from the queue. The error text should come from one shared helper, NotWrittenText, which the report now uses too. That way both message boxes read alike and differ only in what failed. The calendar writer should probably go through the same whole-file write as the report, so the atomic-replace behaviour carries over.

The assertions I reuse carry the weight. There must be exactly one asked dialog, so a failure is not followed by a second, misleading message. The bytes of the earlier file must be unchanged. No temporary file may be left next to it. I see no need for calendar rows for the missing folder or dangling link, because those exercise path handling that the report rows already cover.